Tests find their source tree and Python interpreter through compile-time macros pasted into string literals, and they pull in the paths header by its bare name. I want tests to get these paths through ordinary calls. I also want the header included by a project-rooted path, so tests stop depending on fragile literal concatenation and on an extra include directory.

Right now this text page test loads the icon fonts by gluing the OMBEX_SOURCE_DIR macro onto "/third_party/fonts" at compile time. It includes "test_paths.h" by its bare name. The other tests do the same with OMBEX_SOURCE_DIR, and some also start OMBEX_PYTHON, sometimes wrapped in QStringLiteral and sometimes not. The forms drift apart, and the bare include probably only resolves because an extra include directory is set up for it.

I will put accessor functions in tests/test_paths.h: sourcePath, which takes a path relative to the source root, and pythonPath. Then every test calls them the same way. Here that means passing sourcePath("third_party/fonts") to loadIconFonts. sourcePath should return a QString that can still be concatenated, as the fixture-directory callers do. The build's include settings may still need a look once the bare name goes. The existing font, image and Python-peer tests already cover whether the paths resolve. No new test is needed.